Some image editors save a logo BMP a couple of bytes longer than the exact size the tool expects, with trailing padding after the pixel data. Today such a file is probably refused as a shutdown logo, or installed as-is. Applying it should succeed. The tool should write a correctly sized logo into the image that keeps the source's pixel data, and leave nothing behind.

The existing slot tests apply a logo and check that saving it back gives bytes identical to the source. A file two bytes longer than a proper logo, 129080 bytes against 129078, is probably rejected or copied verbatim today, because the source is matched by exact size or stored raw. The pixel content is still fine. Only the length and probably the header fields differ. Rejecting such files is needlessly strict, and storing them raw would give the device a wrongly sized slot. So I want apply to recognise an oversized variant and rewrite it into the canonical size and header before it goes into the image.

A test should append two zero bytes to a logo written by WriteLogo and confirm the file size is 129080. It should then apply the file as the shutdown logo and save that slot back. The saved file must be exactly 129078 bytes, and every byte from offset 54 on must match the source. Header bytes can differ because they are regenerated. Clean() must also hold, so the conversion leaves no temporary files behind.